Starting Trelix a second time brings the first copy's window forward, but the second start says nothing about it. If the first copy is still showing its opening pictures, the main window does not appear. Ending the session or killing the process also skips the close-box path: unsaved changes are never asked about and the configuration is not written. All three should behave sensibly.

In main, a second start calls InstanciaUnica::Primeira, gets false and returns 0 without saying anything. The first copy's AoPedido is just MostraJanelaVisivel, which raises whatever is visible. If Form15, the intro window, is still up and Form1 is hidden, the user is left looking at the intro. Nothing in main catches SIGTERM, SIGINT or SIGHUP either. A session end therefore kills the program without running Form1->FormClose, which is the place that asks about saving and calls GravaConfiguracao.

My plan is to wrap AoPedido in a lambda that first calls FechaIntro when Form15 is visible and Form1 is not, and then shows the window. For the reply I set InstanciaUnica::Resposta to return Form1's title when it is visible, or else the title of any visible top-level window. The second copy prints that reply with printf as "Trelix is already running: …", and prints nothing when the reply is empty, because an older first copy sends no line. For signals I register a callback through PedidoDeFimPorSinal. It calls Form1->FormClose when Form1 exists and TerminaPrograma otherwise, so no real work runs inside the signal handler. FormClose only asks about unsaved changes now, so an unchanged model closes without a question. Tests should cover both cases: a second start printing the title, and a signal while there are unsaved edits bringing up the save question.